Bitmaps that live in static storage free their pixel blocks while the process exits. When that happens after this file's own globals (the free-block list, its mutex and the cached-byte count) have been destroyed, freeing a block touches dead objects. The result can be a crash or undefined behaviour at shutdown, depending on static destruction order across translation units. Freeing a block must work at any point during exit, including after this file's statics are gone. Cache behaviour must stay as it is: the size limit, the reuse rule, releasing cached blocks, and the byte count.

Right now the block cache is three namespace-scope globals: `g_mutex`, the vector `g_free` and the counter `g_cached`. `TakeCached` holds the mutex while it picks the smallest cached block whose capacity is at least the request and no more than twice it. It then overwrites that block's entry with the last entry, pops the last and subtracts its capacity. `GiveBack` pushes the block onto the list if `g_cached + capacity` stays within `kMaxCachedBytes`. If not, or if `push_back` throws, it falls through and unmaps the block. `ReleaseCachedBlocks` swaps the vector out under the lock and unmaps every entry. `CachedBlockBytes` reads the counter.

The trouble is lifetime. These globals have static storage duration, so they are destroyed at exit in reverse order of construction. Across translation units, the order relative to a static bitmap somewhere else is unspecified. Suppose a static bitmap's destructor runs `Block::Free` after `g_free` and `g_mutex` are destroyed. `GiveBack` would then lock a destroyed mutex and push into a destroyed vector. That is a use-after-destruction, and it may corrupt the heap or crash at shutdown. A function-local static `Cache` object would fix the construction order but not the destruction order. It would be destroyed in reverse order of when it finished construction, which still may come before bitmaps built earlier. So I will put the three members in one `Cache` struct and allocate it on the heap through a function-local static pointer in `TheCache()`. It is never deleted, so it outlives every static destructor. The local static also gives thread-safe lazy initialisation on first use. The cost is that the vector's storage and any cached mappings are never freed at exit. The OS reclaims them, and leak checkers usually do not flag memory still reachable through a static pointer.

Every function that touched the globals now fetches `TheCache()` once into a local reference and uses its members. The logic, comparisons and lock scopes stay exactly as they are. In `GiveBack` the reference is taken before the scoped lock block so that the unmap path below it works as before. A block handed back after `ReleaseCachedBlocks` has run is simply cached again in a still-live vector, which is harmless at exit.

Other files should not need changes, since the globals were file-local. Still, I should check that nothing else in the project declared them `extern`, and whether they sat in an anonymous namespace. Also, `TheCache` is declared in the `lumaxo` namespace, not in an anonymous one. Whether it is visible outside the file depends on context above the first hunk, which I should check so that it is not exported by accident.

A test should create a bitmap with static storage duration in a separate translation unit and let the process exit normally. With a sanitizer build, it must show no use-after-free in `GiveBack`. Existing tests of `CachedBlockBytes` should keep passing unchanged. Those tests should cover reuse within the factor of two, rejection past `kMaxCachedBytes`, and the count dropping to zero after `ReleaseCachedBlocks`.